The OBJ-reading benchmark that writes one material per triangle makes its scratch folder with POSIX `mkdtemp` from `<stdlib.h>`. That ties the benchmark to POSIX and keeps it from building on platforms without that call. The folder also lives as a function-local static, so its lifetime and cleanup are hidden inside the writer. I want the benchmark to build portably, to write its generated .obj/.mtl files into a temporary folder that it clearly owns, and to remove that folder afterwards.

Today `WriteManyMaterials` holds a `static ScratchFolder`. The constructor builds a pattern under `fs::temp_directory_path()` and calls `mkdtemp`. It sets `path` only on success. The destructor runs `remove_all` at program exit. The `<stdlib.h>` include exists only for `mkdtemp`, which is POSIX and is the portability problem. There is also a quiet failure mode: if `mkdtemp` fails, `path` stays empty. The files are then written to relative paths like "materials_N.mtl" in the working directory and are never cleaned up.

Rather than patching `ScratchFolder` with platform branches, I take the folder out of the writer. `WriteManyMaterials` takes the destination directory as a `const fs::path&` and joins the stem onto it for both the .mtl and the .obj. `ScratchFolder` and the `<stdlib.h>` include go away. The writer then has no say in where the files live or how long they stay, and the benchmark that calls it owns the folder's lifetime explicitly instead of relying on static destruction order.

Every caller now has to supply a folder. That is probably the benchmark body for the many-materials case, and it needs a look to make sure it creates a unique, portable temp directory and removes it when done, even if the run stops early. The "mtllib" line still uses the bare stem, so the .mtl must stay beside the .obj in the same folder. A check should confirm that the benchmark builds without POSIX headers, that the generated .obj loads its materials, and that no scratch files remain after the run.